Today an edit counts as confirmed as soon as the unit answers the status request that follows its parameter message. The protocol acknowledges no parameter message, though. If a parameter message is lost on the line while status requests are still answered, the editor calls the edit confirmed, but the unit never got it, and the two quietly disagree. An edit should count as confirmed only when the unit's own settings show it. Once editing settles, any edit that did not arrive should be sent again, and the user should be told.

At present EditGateway::NoteAnswered turns every Sent record whose message is at or before the last status request into Confirmed, and it writes the edit's value into the unit's known values. That is the fault. The answer only proves the unit is alive. So a dropped parameter message leaves the editor sure of a value the unit does not hold, and nothing in LinkRecovery ever checks again. The existing Verify/Compare path already pulls the unit's current image and merges it against what the editor knows. But it only runs after missed answers or on a relink, never when answers keep coming.

I will not invent a new confirmation mechanism. I want to reuse that comparison as a read-back. NoteAnswered will mark records Answered and leave the unit's values alone. LinkRecovery gets a polling timer, CheckReadBack. It watches for quiet: the state must be Linked, the session linked and not lost, and the engine idle. Nothing may be pending to send, the parameter message count must be unchanged since the last look, and there must be no Queued or Sent records. Once it has been quiet for kReadBackAfterMs and at least one Answered edit exists, it marks a read-back and calls Verify. I considered reading back right after each answer, but a pull costs two blocks and pauses the meters, so once per pause in editing is the right cadence. Verify must clear the read-back flag when the pull does not start, or a later Compare after missed answers would be taken for one.

Compare needs several adjustments. An edit where the unit still holds the known value but the editor differs is sent again, as before. Now it also calls NoteQueuedAgain so its fate goes back to Queued and the next read-back judges it afresh. Where nothing differs on either side, NoteUnitValue confirms the edit. The silent confirmation of an edit that arrived comes in the last branch, where both set the same value.

The output configuration needs care. The known unit value no longer follows an answered edit. So a configuration the editor sent and the unit now holds would look like a change made at the unit. It must count as neither side's change and must be noted as the unit's value. I will also stop writing the member merge_ until something is actually said, so lastMerge() reports what the user was told rather than a silent read-back.

The message is a new case as well. A read-back that sends edits again is worth a word even with nothing taken. When it is not a whole-configuration case, ReadBackText names the unit, the counts sent and taken, and any kept conflicts. A read-back that gets no image at all means the unit was silent for the whole transfer timeout. That should be a loss at once through LinkLost, rather than waiting for missed answers. A parse failure on an image that did come only returns to Linked.

EditFate gains Answered, with a name in FateName. NoteUnitValue must accept Answered so it can confirm or overrule such a record. The existing refused-edit test has to run past the read-back delay before it expects Confirmed. A new test should drop one parameter message and check that the fate is Answered with no missed replies. After the quiet period the unit should hold the value, the fate should be Confirmed, and the parameter should have gone out twice. The read-back message should be logged once and shown. A second edit that arrives should then be confirmed with no further message, leaving no differences.